Tunnels can now belong to a group, but `zandrel --list` does not say which group each tunnel is in, so scripts reading it cannot tell. The listing should carry each tunnel's group as one more tab-separated field, left empty when a tunnel has none.

Today the headless end-to-end test expects `--list` to print "db", its status and its forwards, then a trailing empty field and a newline. With groups in the model, the listing probably gains a group field; the D-Bus status map likely gets a "group" entry for the same purpose. This tunnel has no group, so the new field is empty, and the expected line gains exactly one more tab before the newline. Ending with two empty fields means the test cannot show which of them is the group; that ordering still needs a look in the list code.

I keep the line tab-separated with a field always present, even when empty, rather than printing the group only when set. A fixed column count lets scripts split the line by position. The D-Bus test's `--list` expectation for "A" needs the same extra tab. The tests should pin down the exact line for an ungrouped tunnel, so that any further column change breaks them on purpose.